The setup-position dialog's "Copy board" button reads the app-wide current position global directly. That ties the dialogs code to app state and makes the dialog hard to test. The dialog should copy whatever position its caller says is on screen. Tests should set the position through the session rather than poking the global.

Today the setup dialog's CopyBoard looks at the CurrentPosition global. ShowSetupPositionDialog takes only the parent widget. NewPositionCommand, which checks ConfirmSave and calls InstallGame, lives in the same file, so the dialog module depends on app/globals. I want the dialog to be a plain function of its inputs. So ShowSetupPositionDialog takes the shown position as a const pointer and keeps it in SetupState. CopyBoard copies from that pointer and does nothing when it is null, matching today's check on the global. The command wrapper leaves this file and probably moves to the app side, which still needs a look.

In the test fixture, Run now passes CurrentPosition explicitly. The move-number test sets the position through Session::Instance().SetPosition instead of assigning the global, as the other dialog tests are doing. The tests should still pin down that Copy board shows the next move number for each played line. A null shown position should probably leave the board untouched.